The inventory screen slows down as the shop's product and manual-count lists grow, because it loads and filters every record in memory just to show a few rows. It should show only the visible rows, with the match count and totals still covering every match. The PDF reports must keep printing every match, with the same totals.

Today the automatic inventory report takes the vector from inventoryProducts and passes that same vector to inventoryTotals, so the totals are summed in C++ over rows already loaded. The inventory header is being reworked so the screen pages through SQL-backed search tables. It gets a window of rows plus a match count and totals over every match, so the totals no longer need every product in memory. For that reason inventoryTotals now takes the store and the search, not a product vector. The old overload disappears, so this call site has to change. The simplest fix is to call inventoryProducts(store, search) and inventoryTotals(store, search) inline. The report then runs the same search twice rather than summing the vector it already holds.

The risk is that the two queries disagree. Both have to trim and lower-case the search the same way, and both have to match it against the searchInventory table. With an empty search, the totals probably come from the stored searchInventoryTotals figures instead of a sum over rows, so I need to check that those figures match the full product list. A test should render the automatic report for an empty search and for a filtered search, then compare the printed quantity, buy value and sell value against sums over exactly the products listed. It should also check that the listed products stay in the category-then-name order, with equal products in store order.